The benchmark sources each carry their own copy of the same scaffolding. That covers the pseudo-terminal logger end, the fixed-size present-value reply, and, in two of the files, the struct that builds the program's windows from a script. The copies have already drifted: the comments differ, and one copy reports only whether an error was shown while another returns the error text. I want one shared definition so that fixes and improvements reach every benchmark together.

This benchmark file defines its own LoggerEnd and presentValueReply inside an anonymous namespace. LoggerEnd opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave path. It can write replies and drain the commands the program sent, so the terminal's buffer never fills. presentValueReply pads a "U[V]:" reading to 25 characters and appends a carriage return, giving exactly the cluster size so the port hands it on at once. Another benchmark file has a near-identical copy with different comments, and two files each hold a Program struct. One of those offers showedError and the other offers error. I am moving all of these into a header under a kelvor::bench namespace. I am merging Program there with both error() and showedError(), where showedError is defined through error() so the two cannot disagree.

In this file the work is mostly deletion. I include the new header and add "using namespace kelvor::bench" so the existing unqualified uses still resolve. The header also pulls in scripteddialogs.h and the form headers, which probably makes some of this file's own includes redundant, but they do no harm. I have to make presentValueReply inline, because the header is included from several translation units and it is no longer in an anonymous namespace. I should check the other benchmark files for leftover local copies that would clash with the names now brought in. I should also confirm that the POSIX includes the helper needs now come from the header. Beyond that, all the benchmarks building and behaving as they did is the check that matters.